The tests that check what the tool writes to standard error expect every line to end in CR LF. That is how the console dialogue ends its lines. Standard error is meant to use the platform's own line end: LF on POSIX and CR LF on Windows. With the current expectations, the dialogue tests and the safe-output tests cannot agree with stderr on POSIX. I want these tests to expect stderr lines with the platform's native ending, while keeping the messages as they are written today. The same tests should then pass on both POSIX and Windows.

Each of these tests compares r.err against a literal string whose lines end in "\r\n". In the dialogue tests that includes the closing "kel2fram: 1 record written to out.txt; 0 warnings" summary, the unwritable-output explanation, the file-name-too-long notices built from `why`, and the summary that splices in `fits`. The safe-output tests make the same comparison for /dev/null, for the drop-box folder, and for the table of signal and limit cases, where the expectation sits in `c.err`. The programs end stderr lines with the platform's newline, so on POSIX a CR LF expectation is the wrong byte sequence. The dialogue on standard output really does use CR LF, and the fixtures share constants such as kAskInput with it. That is why the expectations ended up in console form.

I could give every expectation a platform conditional, or keep two copies of each string. Both would double the fixtures and lose track of which text belongs to which stream. Instead I'll leave the messages written exactly as they are, CR LF included, and pass each stderr expectation through one helper in the shared testing support header. The helper, err_text, turns every "\r\n" into kErrEnd. kErrEnd is declared extern there and still has to be defined per platform in the support sources. On Windows it is CR LF, which makes err_text a no-op. Standard-output expectations keep their CR LF untouched.

Edge cases in the helper: after each replacement the search has to resume past the inserted text, or a CR LF replacement on Windows would loop forever. It should advance by the length of kErrEnd. Any lone "\r" or "\n" is left alone. Only whole stderr strings get converted, including concatenations like why + why + summary and the expression that splices `fits` into the middle. Substring checks done with find, such as the new "changed while it was read" test, don't depend on the ending at all, so they need no conversion. Any other test file that compares stderr to a literal will probably need the same treatment, and I still have to look for those.

Along with the conversion, the safe-output tests gain a case for a word list that another program grows or truncates while the dialogue waits for answers. It should give status 2, mention "changed while it was read" on stderr, and leave out.txt with its former contents. The tests should fix the exact stderr bytes per platform through err_text, and the dialogue bytes on standard output should stay as they are.